The rxvt ending-modifier handling in `csi_key` is an inline switch that sits in the middle of the key decoding logic, so it is hard to read and cannot be checked on its own. It should become a small, self-describing piece with the same behaviour for `$`, `^` and `@`.

Right now `csi_key` declares a mutable `ending_modifiers` and fills it through a switch on `final`: `$` gives shift, `^` gives ctrl, `@` gives ctrl|shift, and anything else leaves it 0. The result is then used in the check that routes `~` finals, or rxvt finals with at least one parameter, into the `csi_numbered_keys` lookup. The mapping itself is correct. The trouble is that it is a block of statements with no name and no stated purpose, pushed in among the parameter reads.

I'll pull it out into a constexpr function that returns the modifier bits for a final byte and 0 otherwise. The local variable can then be const, and a short comment can say why these three bytes matter. I considered a lookup table, but three comparisons are simpler, and the code base seems to keep its tables for the numbered keys. Behaviour does not change: 0 still means "not an rxvt ending", and `~` still maps to 0, so the branch condition reads the same. A test should pin each of `$`, `^` and `@` to its modifiers, check that `~` and an ordinary letter give 0, and check that an rxvt final with no parameters still does not reach the numbered-key path. Because the function is constexpr, a static_assert could cover the mapping as well.